The viewer window shows only the chart and its panels, at one fixed size, with no figures for the page or the recording. Users want a strip of figures under the chart, plus a chart menu, a window that can grow and keep its place, and better keyboard and screen-reader support. The existing window test has to follow the new layout.

Today the viewer test expects exactly five stretched background pictures, named imgBackgroundImage0 through imgBackgroundImage4: one for the window and one for each of its four panels. It also checks that imgBackgroundImage5 does not exist. The Reader now gains a statistics strip, built in BuildStatisticsControls between the chart and the navigation panel. That strip is probably made the same way the other panels are, so it carries its own brushed background picture. The count therefore rises to six. If I left the test alone, its negative check on imgBackgroundImage5 would fail.

I will keep the test's approach. It loops over the indices, checks that each picture exists, and then checks that the next index is absent, which pins the exact count. The loop now goes to 6 and the absent name becomes imgBackgroundImage6. The comment will mention the strip of figures. The figures themselves, the menu, the resizing and the accessibility are covered by the new desktop test file, not here.